Several WaveNet blocks work out how many weights they consume by re-deriving each convolution's shape with their own arithmetic. This applies to the layer, the layer array, FiLM and the post-stack head. The formulas duplicate what the convolutions already know, so they can drift silently from the real layout, for example on grouping, bias or gating. Each block's count should come straight from the blocks it owns. Weight loading should also move off raw vector iterators onto a shared cursor type that reports when it is exhausted. The point is to keep loading and counting in agreement.

Right now WaveNetLayer::weight_count rebuilds the dilated conv's size from gating_factor, bottleneck, channels/groups_input and kernel_size plus bias. It counts the input mixin and the optional layer1x1 and head1x1 through the file-local helper pointwise_weight_count. FiLM, PostStackHead and WaveNetLayerArray each hand-roll the same kind of formula. Meanwhile set_weights just walks the owned convs in order. That means there are two independent descriptions of the same layout. WaveNetLayerArray::set_weights slices its share using weight_count() and throws a logic_error when the blocks do not consume exactly that. So any mismatch between the formula and a conv's real layout breaks loading. Grouping and optional bias are the likely places for that to happen.

Instead of patching the formulas, I want each block to sum the weight_count() of the members it actually loads: conv, input_mixin, and the layer1x1 and head1x1 pointers when they are non-null. The eight FiLM slots stay as they are. That way count and load come from the same source, and pointwise_weight_count can go. I am also switching the signatures from WeightIterator to a WeightCursor with take() and at_end(). The array then copies its slice with take(weight_count()) and checks at_end() rather than comparing iterators. Headers need the weight_cursor include. The conv classes' own set_weights must take the same cursor, and they still need a look to confirm they agree.

For tests, I would build layers with grouped convs, with layer1x1 and head1x1 both on and off, and with various FiLM slots enabled. Then I would check that weight_count equals what set_weights consumes, so the array's consistency check never throws. I would also check that a flattened weight vector of the exact total loads the whole model and leaves the cursor at its end.